An acquired CAPI context cannot tell the caller which provider it belongs to. Before checking a PIN against an MSCAPI key we need that name: a software CSP takes no PIN, so the PIN must not be sent to it, while a token CSP should be asked whether the container accepts it. The provider-name query should return the name as it is registered, not as the caller typed it, and should follow the usual size-query convention. The set-parameter call also needs tightening. Today it forwards any parameter and passes back whatever the CSP returns. It should accept only the PIN and answer strictly 1 or 0.

Right now `kesta_capi_acquire_context` finds the CSP with `look_up_csp`. That lookup matches the caller's name without regard to case and gives back only the type and the module image. The context it builds, `kesta_capi_prov`, holds only the module and the CSP's own handle, so nothing about the provider's identity is kept. `kesta_capi_set_prov_param` accepts any param and any data pointer, including NULL, and returns the CSP's `CPSetProvParam` result unchanged. Callers therefore cannot rely on getting exactly 1.

The need comes from the PIN check on an MSCAPI private key. That code wants to skip software CSPs and send the PIN only to the others, so it has to learn the provider name from the context. I could forward the query to the module's own get-parameter entry point. It is simpler and more predictable to remember the name at acquire time. While walking the providers key, `look_up_csp` already has the matching subkey in hand. I give it an optional `registered` out-parameter, defaulted to nullptr so other callers are unaffected, and fill it with that subkey. The context then stores it as `name`. This gives the canonical registered spelling even when the caller's casing differs, which is what a name comparison against known software CSPs probably wants. Moving the string into the struct does not throw, so the nothrow `new` with release on failure still holds.

The new getter answers only `KESTA_PP_NAME` with flags 0. Any other param, a null prov or a null length gives 0. It reports the length including the terminating NUL. With NULL data it is a size query: it sets the length and returns 1. With a buffer that is too small it sets the needed length and returns 0 without writing anything. Otherwise it copies the name with its NUL. That needs `<cstring>` for `memcpy`. The setter accepts only `KESTA_PP_KEYEXCHANGE_PIN` with non-null data, and maps the CSP result to exactly 1 or 0.

Around this, the header needs the `KESTA_PP_NAME` constant, the getter's declaration, and a comment on the setter's narrower contract. The MSCAPI provider gains a pin-verify path. It reads the name into a fixed buffer and insists the last byte is NUL before treating it as text. It returns 1 for a software CSP and otherwise asks the CSP through the setter. The other callers of the setter still need a look, since any that pass parameters other than the PIN will now get 0.

Tests should cover several cases. A context acquired with a differently cased name must report the registered spelling. A NULL-data call must return 1 with the length including the NUL. A buffer one byte short must return 0, leave the buffer untouched and report the needed length. Nonzero flags and other params must give 0. On the setter side, NULL data and non-PIN params must give 0, and a CSP result other than 1 must come back as 0.